The engine's command-line command module does not match the project's formatting style, and the other command modules have the same drift. Includes are out of alphabetical order. Command tables use tight braces where the style wants a space inside them. One-line function bodies sit on a single line. A long lambda in the terminal inspection overruns the line width. I want this file brought into line with the house style, with no change in behaviour, so that formatter runs and reviews stay quiet.

This file registers four commands: inspect, install and synchronize for the command-line kivo tool, all on Shape::MainThread, and inspect_terminal_kivo as a Shape::Task. The terminal inspection hands probe_terminal_cli to call.run_blocking through a lambda that captures home, installed and the app environment. Nothing here is broken. The text just doesn't match what the formatter wants. platform/process.h sits ahead of platform/home.h. The kCommands entries lack the inner brace spacing. command_line_commands() returns kCommands on one line. The lambda's header, with its trailing return type, is too wide.

I only re-lay the text. I sort the includes and pad the braces in the table. I move the lambda's return type onto its own line with the body kept inline, and give the span function a body of its own. I'll take the formatter's output rather than hand-tune it, so the sibling modules (images, shell, panel, workspace) and the shared commands header all come out the same way. Hand edits would drift again on the next run. Sorting includes could matter only if a header relied on another being included first. home.h and process.h look independent, but the build should confirm that. No new test is needed. The existing dispatch tests covering the 35 command names, and the terminal probe path, should pass unchanged, which shows behaviour is the same.